When the exporter cannot write its output, the message it prints is half Italian and half not. The reason after the path is Qt's or the system's own wording, usually English text such as "No such file or directory", while every other message the program gives is in Italian. Users should read the cause in Italian for the common cases: a missing folder, a denied permission, a full disk, a name that is too long, a read-only file system, a path that is a folder. The program should keep exiting with 3.

Today `DiskSink::Write` passes `file.errorString()` straight into `reason`. It falls back to "errore di scrittura" only when that string is empty. The one Italian reason it has is "è una cartella", used when the path is already a directory. The error strings come from the system's description of the failed call, so their language depends on the platform and locale, not on us. Loading Qt's Italian translations for the parser probably does not change them. Matching those English sentences and translating them would be fragile across systems. The errno behind them is stable, so I will map errno to Italian.

I add a small helper, `ItalianReason`, that switches on the error code. ENOENT gives "la cartella non esiste". EACCES and EPERM give "permesso negato". ENOSPC and EDQUOT give "spazio esaurito sul disco". ENAMETOOLONG, EROFS, EISDIR and ENOTDIR get their own phrases. Any other code keeps the system text inside "errore di scrittura (…)". If the code is 0 or there is no system text, it says just "errore di scrittura". The directory check reuses the helper with EISDIR, so that wording stays in one place.

errno has to be trustworthy. I set it to 0 before `open`, before the write (the injectable `writer_` or `file.write`) and before `commit`, and I read it right after the call that failed. On a failed write I must copy errno and the error string before `cancelWriting()`, because cleaning up the temporary file can overwrite errno. A custom `writer_` that fails without touching errno leaves 0, and then the plain fallback is used.

The failed-write test should pin exit status 3. It should check that the message still names the path and, for a path inside a missing folder, that the reason reads "la cartella non esiste" and not the system's English.